Pressing the send-image button currently writes fixed log texts ("Please wait", "Erasing Last Image...") straight into the window. The job layer talks to the view directly, and nothing reports how many dark dots the prepared picture holds. The job code should announce what happened, with the prepared raster, and leave the wording and display to the window. That keeps the job layer testable without a window.

Today PrepareEngraveImage sends BeginImage, then calls AppendLogText twice on JobView with hard-coded strings, and only after that encodes the board's picture and hands it to ReplyHandler::SetEngraveBuffer. The encoder holds a JobView reference only to write those lines. The same pattern runs through Positioning and JobControls, which are moving to a JobEvents object. So EngraveEncoder should take JobEvents as well, for consistency and so one signal hub serves the whole job layer.

I keep BeginImage first, because the machine erases its stored picture while the board is encoded. I encode into a local raster, pass it to SetEngraveBuffer, then emit pictureAnnounced with that raster. The listener then gets exactly what the machine will be sent. The log texts leave this class; the view side probably needs to print its own wording on pictureAnnounced, which needs checking. A free CountDots popcounts each byte so a listener can report the dot total. Tests should pin down three things. CountDots gives 0 for an all-light raster and 8 per 0xFF byte. The order is BeginImage, then the buffer, then the signal. The emitted raster equals the stored buffer and is always EngraveBufferSize bytes.